An XER file can hold several projects, but the CLI commands that read a schedule (tables, analyze, portfolio, risk, compare, trend) always take the whole file. There is no way to look at just one project's activities and the relationships among them. Users need to pick a single project by its short name on any of these commands. When no project is picked, the whole file is analysed and named and dated after the project with the most activities. The usage text should explain both cases.

Today every command calls parse_arguments with its own list of value options and hands only the path, or the path and settings, to the engine: parse_xer, run_analysis, run_analysis_to_print, build_portfolio. Nothing in that path can carry a request to narrow the read, so a multi-project file is always read whole. The engine side is gaining an xer::ReadOptions with a project field and entry points that accept it. What the CLI lacks is one place that turns the option into those options.

I'll add a read_options helper next to parse_arguments and declare it in the CLI header, which now includes xer/projects.h. Each command registers "--project" as a value option and passes read_options(arguments) through. The alternative is to parse the option inline in every command, which would let the checks drift apart across the six commands. A shared helper keeps one error message for an empty value: "--project takes a project's short name". A missing option leaves ReadOptions at its default, which means the whole file. run_analysis takes the options after two defaulted parameters, so those calls pass {} for them. The tables command narrows the reader, but it still reads all raw tables with read_xer_tables. That is probably intended, since it lists every table in the file.

The USAGE text gains a paragraph covering --project and the default of the largest project. Risk also needs the option. Its command lives elsewhere and still needs a look. Tests should check three things. An empty --project is rejected with an ArgumentError. A missing --project yields default options. Each command accepts the option rather than failing on an unknown argument.